When the engine echoes a user-given file or folder name in an info string, such as a failed Syzygy folder or an EvalFile load, the name goes out raw or only length-cut. A name with a newline could start a line of its own. All such echoes should be sanitised the same way, and UTF-8 names should still read correctly.

Today the Syzygy folder message cuts the name with printf's "%.*s" at SHOWN_NAME_LENGTH (200 bytes) and adds "..." when it is longer. That cut can land inside a UTF-8 character, and control bytes pass straight through. The EvalFile messages print name.c_str() with no cut at all. A carriage return or newline in either name would therefore break the one-line-per-message output. I want one shared helper, declared next to the input reader. It changes bytes below 0x20, and 0x7f, to '?'. It keeps bytes from 0x80 up, so UTF-8 names stay readable. Past 200 bytes it steps back over continuation bytes (those matching 10xxxxxx) to a character boundary and then appends "...". Escaping every non-ASCII byte would also keep the output clean, but it would mangle valid names for no real gain.

Both call sites have to switch to the helper. The output checker in the tests currently rejects anything outside printable ASCII, so it must loosen to reject only control bytes. Tests should cover four things: a name with an embedded newline comes out as one line, a cut never splits a multi-byte character, "..." is appended only when the name is cut, and names of 200 bytes or fewer without control bytes come back unchanged.